Paste's preview ghost does not match what the click places. The ghost shows the current drawing's selected entities together with clipboard entities. When nothing on the clipboard can be placed, Paste still shows a ghost and waits for a click. Paste should preview exactly what it will place, and when nothing is pasteable it should say so at once and turn the Paste item off.

Today IsGhostEntity takes any shown, selected entity that is either in CurDwg or stamped with ClipboardStamp. So during Paste, a line merely selected in this drawing shows up in the ghost next to the copied line from another drawing. The rule for what Paste really places lives in a private IsOnClipboard in the clipboard code: shown, selected, Select == ClipboardStamp, not erased. ClipboardStamp is also defined twice, once as a Long in the edit header and once as a private Integer in the outline code.

I will move ClipboardStamp and IsOnClipboard into the picks header, next to the selection state, so the ghost and Paste share one definition. The edit header then includes that header. The ghost cannot tell whether it is serving Paste, so it needs a flag, OutlineOfClipboard. Paste sets it after SetOutlineTransform, because SetOutlineTransform clears it, and ResetOutline clears it too. While the flag is off, the ghost shows only the current drawing's shown, selected, non-erased entities; the Erased check is new for that path. Separately, Paste first checks ClipboardTaken for a stamped entity that is still valid. If the selection after Make Into has overwritten the stamp, there is nothing to paste, so Paste should end at once with " 0 ClipBoard Lines Pasted ", show no ghost, and disable Paste. The test should cover both cases: with a cross-drawing copy and a local selection, the ghost moves only the copied line; after Make Into, there is no ghost and a click adds nothing.